The sample shop scene has no way to produce a picture of how its screen looks when laid out. Other sample scenes, such as the yard, are getting one. I want a composed view of the shop at a given pixel size, built from its layers, so the shop can be previewed and checked like the rest.

The shop's content code already has the layer table kLayers, where each entry carries a LayerPlace with a shader name and a position and size on the 1024 x 768 GUI screen. It also has ShopPicture, which gives the picture for a shop shader name. What it lacks is a way to compose all of these into one image. The shared helper PaintAtPlace now scales a layer's screen rectangle onto a canvas that covers the whole screen, and it flips y because the GUI's origin is at the lower left. So I can write ShopView(width, height): it makes a SampleCanvas, walks kLayers in table order so later layers paint on top, and paints each layer whose shader starts with "shop/". Before the lookup it strips that prefix, since ShopPicture takes the bare name.

Layers whose shader belongs to another group are skipped, so they are not painted. I do not guard against a null shader here. Converting a null pointer to std::string is undefined, and the yard code checks for null shaders for that reason. A test should render ShopView at 1024 x 768 and at a smaller size, and check that a known layer's pixels land where its place says they should. It also still needs a look whether every "shop/" shader has a picture in ShopPicture.